Code that finds where a sample starts in a column-major d x n sample matrix multiplies the sample index by d inline, and each site has to remember to do it in 64 bits. With 2^20 samples of 2^11 features, the offset s * d already passes 2^31, before n or d does, and one int multiply there would silently overflow. Every caller should form these offsets the same, overflow-free way, and a test should guard it.

Today weighted_dot forms P + a * d itself, relying on a being std::int64_t. The operator's prepare loop goes over an int i and has to cast it with static_cast<std::int64_t>(i) * d each time it touches setup.X and the centred copy. Nothing stops the next caller from writing i * d with two ints, and the product passes 2^31 long before either factor does. I plan to put the rule in one small pair of inline helpers next to weighted_dot. sample_offset takes s as std::int64_t and d as int and returns s * d, so the product is always 64 bits. sample_at returns X plus that offset. Then weighted_dot and the centring loop use these helpers instead of spelling out casts, and the loose comment about 64-bit offsets can go.

Other loops that index samples by hand probably need the same treatment, and I still need to check them. The test should pin the boundary itself: sample (1 << 20) + 3 with d = 1 << 12 must give exactly (1 << 32) + 3 * 4096. A 32-bit multiply cannot give that result, so this fails if the offset ever drops back to int arithmetic.